The date command does not accept the era option that the describe, add and table commands take. Its help text also leaves out the Moon's age when it lists what the JSON and CSV record holds. Date should take the same era choice as the other day commands, and its help should name every field its structured output contains.

The date command's option table has the format and json options, spelling, calendar, correlation and bearer. The era option is not among them, so a user who passes --era to date gets a different result than with describe, add or table, which are gaining kEraOption next to kCorrelationOption. I'll put kEraOption into date's kOptions in the same spot, right after kCorrelationOption. Keeping the same order makes the help output line up across commands. I'll also add "[--era N]" to the usage string, splitting it over two string literals because the line gets too long.

The long help says the JSON/CSV record ends with the year bearer and the k'atun ending. The table help now lists the Moon's age among its columns. The record date prints probably comes from the same DayWriter, so I'll add "the Moon's age" to date's help. A test should check that date accepts --era N and that the usage line shows it. I should also check that the json output really carries the Moon's age field.